The drawing code decides by hand, at each view, whether the program shows a catalogue function or the own function FE, testing the optional own function every time. That check is repeated across the code base and is easy to get wrong. The views should draw the right function for whichever subject is on show without each caller branching on it.

Today, in draw_in_german, the function view calls zeichne_fkt with *p.own when p.own is set and the catalogue overload otherwise. The even/odd view picks between the two zeichne_ger_unger overloads the same way. Program carries a std::optional<model::OwnFunction> own, and other code, such as the facts and points exported to the front end, tests it too. Program should hold a core::Subject that stands for either state.fktnr or FE. The views that differ, function and even/odd, become calls on p.subject.draw_function and p.subject.draw_even_odd. That lets this file drop its includes of core/subject.h, function_view, even_odd_view and own_function_curves. Spectrum, convergence and system keep their current calls. Putting the branch in the subject is better than a helper inside drawing, because the web front end and the tests also need to know which subject is on show.

The function view still returns the caption that zeichne_fkt gives. The test has to pin each view, for both an F9 program and an FE program built with core::Subject(square), to the drawing routine of that subject and to the expected caption.